The USB link, block transfer, operations, backups and programming ledger are wired together by hand in three places: the programmer window, the command-line device session, and each station position. The three copies are drifting apart. The window also starts on the USB board and has to be switched to the parallel-port board afterwards, through a separate call that must come before the first job is posted. I want the window told which board it drives when it is built. The board stack should be put together in one shared way, so the window, the command line and the station all behave alike.

Right now Programmer owns a UsbLink, a UsbBlockTransfer built on it, a PagerBackups, an Operations and a LedgerRecorder. It keeps a board_ pointer that starts at the USB link. useBoard(LptBoard&) attaches the parallel-port board to the link, the operations and the monitor, then repoints board_. The constructor takes SerialPort, PortLister and Clock separately. The ConnectionMonitor is always built on link_, even when the window later drives the parallel-port board. The command-line DeviceSession and Station::run_position each build the same chain again, with their own small differences. I am moving all of them onto one shared board session. This header is the window's part of that move.

Programmer will take the board's ports as a single value and hand them to a BoardSession member. board(), operations() and session() just forward to it. The link, transfer, backups and operations members go away, along with board_ and useBoard. The monitor is built on session_.board(), so it follows whichever board was chosen. That only works because session_ is declared before monitor_, and I have to keep that order. I could have kept useBoard and only shared the inner wiring. But then the choice of board would still be a step that can be forgotten or done too late, which is exactly the fragility I want gone.

The ledger is the awkward part. The session owns the recorder and the backups observer, and both are handed over as unique_ptr. Programmer still needs to reach the recorder for setLedgerUrl, so it keeps a non-owning ledger_ pointer, set in the constructor body before anything can be posted. ledgerUrl_ is now filled from it there instead of in the initializer list. LedgerParts no longer receives ops_ or the backups, so the session probably connects those itself; I need to check that. checkFirmware will go through the operations' check_firmware instead of clearing cancel and calling the link directly. I need to confirm the operations version still clears the cancel token first. The backup_store include moves to the source file, and callers of link(), ledger() and useBoard need updating.

Tests should cover these points. A window built with parallel-port ports connects and monitors that board, not the USB one. setLedgerUrl reaches the recorder the session owns. cancel and clearCancel still stop a running transfer. A read still leaves a backup through the observer handed to the session.